Some forms were designed for a thinner window frame, so their bottom row of controls sits below the client area that the design size leaves. These controls are cut off today. The window should grow to show them, with a small margin, and should still be centred on its screen.

Right now setDesignSize resizes the window to ClientSize(width, height), which is the design size minus the frame allowance kFrameWidth and kFrameHeight. It then centres a rectangle of the bare design size. Form1 shows the problem: its bottom row ends at 7335 twips, but 7680 minus 510 leaves only 7170 inside the frame, so the Exit button is clipped. I could shrink the frame allowance, but the allowance is right for this frame, and that would change every form. I would rather compute the union of the direct children's geometry. Where its right or bottom edge reaches the client width or height, I extend that dimension to the edge plus a margin of 120 twips. This only works if the controls already exist, so the header comment has to say to call it after add().

Centring then has to use the grown client size plus the frame, not the design size, or a grown window sits off-centre. An empty window gives an empty union, and nothing should grow. I'll turn the test into a data-driven one with three rows: no controls, a button inside the area, and a button at 6840 whose bottom overflows. The test checks the exact client size and the centring for each.